The no-argument server DST check, and the free function isServerTimeDST(), have no test of their own. Nearby tests cover DST verdicts for given instants, but nothing checks how "now" is judged. The wanted behaviour is that the host clock is compared against the configured server standard time. When they match, the server is not in DST. When the host runs ahead of standard time, it counts as DST and the configured DST offset applies. This needs pinning so regressions are caught.

The instant-based overloads already have tests, such as the Adelaide and host-clock offset cases. The current-time path of XRFMTimeUtil::IsDstTime() does not. Judging by its trace text "XRFMTimeUtil::IsDstTime, server lTime:", it probably works out the server's local time and compares it with UTC plus the configured standard offset. I want a test that fixes that contract and also checks that isServerTimeDST() and GetSvrCurrentDstOffset agree with it.

Asia/Kolkata is a good host zone for this because it has had no DST since 1945. Any DST verdict can then come only from a gap between the configured offset and the host clock, so the test does not depend on when it runs. I will use two scoped fmtest::ServerZone blocks so each setup is restored afterwards. In the first, the configured standard offset is 19800, which equals the host's 05:30. I expect IsDstTime() to be false, isServerTimeDST() to be false, and the progress trace to appear. In the second, the configured standard offset is 0, so the host shows 05:30 more than standard. I expect both checks to report DST. I also expect GetSvrCurrentDstOffset for the current time to return the configured 3600.